On Windows, `receiveBytes` and `receiveBytesTimed` keep two copies of the same receive call. The only intended difference between them is the time limit, so the copies can drift apart. The timed path also computes its wait in a roundabout way.

I want both to share one receive path. The timed one should wait no longer than its limit. Both should return promptly when `shutdownReceive` is called on the socket, and the header documentation should say so.

Both `receiveBytes` and `receiveBytesTimed` now call `blockingReceive` with an identical lambda around `::recv` and `clampLength`. The only difference is the `timed` argument. I will move that lambda into one file-local helper that takes `timed`, and have both public functions forward to it. A single wrapper is better than keeping two copies, because a later change to the recv call or the length clamping then reaches both.

In the timed branch, `waitMs` is `std::min(ms, limitMs)` cast to int. `ms` appears to be the time left until a deadline set `limitMs` ahead, so it should never exceed `limitMs`, and the `std::min` adds nothing. I will drop it and keep a comment saying why the bound holds. Before that, I need to check how `ms` is computed. If it could ever exceed `limitMs`, for example through the clock or a later edit, the int cast would wait longer than the limit.

The `waitOn` call and the early `WSAEWOULDBLOCK` return stay as they are. The header comment on `shutdownReceive` should list `receiveBytesTimed`, since it goes through the same path.

Tests should cover four cases:
- A timed receive with no data returns -1 with `WSAEWOULDBLOCK` near the limit, and not before it.
- A timed receive with data returns the bytes.
- `shutdownReceive` wakes a thread blocked in `receiveBytesTimed`.
- Untimed receives behave as before.